The status bar message about large pictures under corner framing is too long, so the panel cuts it off and the end, the hint that "face" framing finds the face, gets lost. Shorten the message and make any status text that is still cut off readable in full.

When TMainForm::PictureFramed sees corner framing on a picture much larger than the window, and the path is not yet in cornerNoted, it calls SetStatus with "Only the top-left 100 x 100 pixels of this %1 x %2 picture are used: the framing "face" finds the face". SetStatus sets the text of StatusPanel0 and, if repaintNow is set, repaints. The panel has a fixed width, so a long message is cut at its edge. Here the cut falls on the most useful part, the pointer to face framing. I can trim the wording ("of %1 x %2", "framing "face" finds the face") so it is more likely to fit.

Trimming does not protect every message, though, and I don't want to widen the panel. So SetStatus will also set the same text as StatusPanel0's tooltip. That way any clipped status can be read by hovering, and each new message replaces the old tip, so it never goes stale. The tests that compare the exact status text or check how it ends have to be updated to the new wording. One checks the full string for a 400 x 300 picture. The other probably should require the ending ": framing "face" finds the face".